This file carries its own local helper for reading "(name (list A B ...))" forms, where the names of every inner "list" are appended. It duplicates what the shared field-table readers offer. Reading that form should come from the shared readers like the other scalar and switch forms, so the two copies cannot drift apart.

Right now this file defines an inline readInnerNameList(rufCbParse*, QStringList&). It loops over parser->nextKeyword(). When the token is "list" it calls parser->readNameList(names), and it skips every other keyword with skipList(). The file already pulls readOnOff, readSwitchBody, readSwitchNumber, readSwitchText and readValueInt from rufFields through using-declarations. That leaves this name-list reader as a local copy of the same kind of helper. I would rather have one definition in rufFields and bring it in with a using-declaration next to the others. The callers in this file then stay untouched. The other option is to keep the local copy, but that makes two readers that could quietly diverge.

For this to work, the rufFields version needs a look to confirm it behaves the same way. It has to append and not clear the list, take names from several inner "list" entries, and skip unknown keywords. I also need to check that nothing else defines a conflicting readInnerNameList in this scope, because that would make calls ambiguous. A test should cover input with two inner lists plus an unrelated keyword, and assert that all names come back in order with the existing entries kept.